Every place that opens an engine file has to pair InitFileOptions with FreeFileOptions by hand, or copy its own small guard class. If anything goes wrong between the two calls, the free can be skipped. I want one shared, reliable way to do this that every caller uses.

This file defines a private TFileOptionsScope in its anonymous namespace. It holds a TFFmpeg& and a TFileOptionContext, calls InitFileOptions in its constructor and FreeFileOptions in its destructor. The tests keep a near-copy called FileOptions with a public context member. The tool and the run helpers pair the calls by hand around try/catch blocks that only catch std::exception, and the Qt test pairs them by hand with no try/catch at all. In those, any other exception skips FreeFileOptions. I will move the guard into a shared header and keep the name, so uses elsewhere in this file probably compile unchanged.

The shared guard must accept TestEngine, TCustomFFmpeg, TFFmpegTask and TCustomFFmpegOpt. Its reference should probably be the common base that declares InitFileOptions and FreeFileOptions, which still needs a look. The test FileOptions becomes an alias, so `o.context` turns into `o.Context()` throughout the tests. The repeated open lambdas can share one helper. Tests should pin down two things: the context is freed even when the opener throws, and open return codes and error messages do not change.